The cap on how much pixel buffer `GraphicsView::readFrame` reserves, based on how many values a file of a given size and format can hold, lives as a private helper inside the graphics view source. That knowledge is about image formats, not the view. Other code that decodes frames probably needs the same bound, and it cannot reach it there. The per-format limit should be shared format knowledge that other code can call, while the view keeps reserving exactly as it does today.

Right now `readFrame` reserves `numx * 1.2 * numy` values, capped by `values_the_file_can_hold(format, reader.data.size())`. That helper sits in an anonymous namespace in this file. It maps MARCCD, ADSC, RIGAKU and RAXIS to two bytes per value. RIGAKU_PILATUS and RIGAKU_EIGER get four bytes per value. BRUKER, XDS_SPECIAL, PILATUS and IMGCIF_CBF get one byte per value at the least. Any other format returns 0, so nothing is reserved for a format that is not decoded. I could leave the helper here and have other callers copy it, but duplicated per-format tables drift apart as formats are added. So I am moving it, unchanged in behaviour, into the formats module as `max_values_in_file`. The `FORMAT_*` constants probably already live there.

This file then includes `formats.h`, drops its local namespace block, and calls the shared function. I still need to check whether the view reached the `FORMAT_*` constants through another header before. I also need to add the declaration and definition to the formats header and source, and make sure the build links them. A test should pin the mapping per format: a fixed byte count gives bytes/2, bytes/4 or bytes by the table, and 0 for an unknown format. It should also check that a header claiming huge dimensions still reserves no more than the bound.